In the tree view, main-keyboard keys stand in for the numeric pad's * + - /. With Shift held, though, Shift+minus (which types _) and Shift+slash (which types ?) still act as numeric-pad minus and divide and collapse nodes. A key should count as a numeric-pad key only by the character it actually types with the current Shift state. Typing _ or ? should leave the tree alone, while Shift+8 (*) still expands fully.

NumericPadEquivalent maps the key to its unshifted character with MapVirtualKey. When Shift is held, it swaps '8' for '*' and '=' for '+' but leaves every other character unchanged. So Shift+VK_OEM_MINUS still reports '-' and Shift+VK_OEM_2 still reports '/', and the tree treats them as numeric-pad subtract and divide, even though the user typed _ or ?. The cause is that the unshifted character survives when no shifted substitution applies. I want Shift on a main-keyboard key to give only the shifted characters that count: '*' from 8 and '+' from =. Anything else with Shift becomes 0, so it maps to nothing. The real numeric-pad keys, VK_MULTIPLY through VK_DIVIDE, produce the same character whatever the Shift state, so they must skip this substitution. Otherwise Shift with numpad minus would stop collapsing. A narrower fix that only adds special cases for minus and slash is possible, but it would leave the rule implicit. Stating "shifted main keys are only * or +" is clearer and matches the comment.

The test needs a root with a child that has its own child. Each case resets to the root expanded and focused, presses Shift, sends the key with its shifted character, and then compares the set of expanded nodes. Shift+8 should expand "0 0.0". Shift+minus and Shift+slash should leave only "0" expanded, so neither collapses nor expands anything.